The capacity estimate fits its curve to kept-article counts sampled whenever the run happens to report progress, so two trials with the same seed and one worker can fit different curves. The curve should be sampled at fixed iteration counts, so that it is reproducible for a given seed however the run is timed.

Today EstimateCapacity builds e.Curve from the options.Tally callback. That callback pushes a point only when the reported iteration count has grown. The points therefore land wherever the live reports happen to fall, and the TTrialSink deadline shapes them too. The fitted curve depends on timing, not on the run itself. I want the shared data to record the kept count itself at whole steps of iterations. NextIteration is where every iteration begins, so I take a point there once done is positive and a multiple of kTallyStep (50). NextIteration probably runs under lock_, but that needs a look. I expose the points through a locked TallyCurve(). The live callback stays, but it only feeds the sink's progress.

There are edge cases. Every worker counts one iteration past the limit, and Iterations is capped at int32 max, so NextIteration can record a point beyond where the run truly ended. For that reason FillResult keeps only the points with Iterations <= result.Iterations and copies them into TMultiplyResult::Tally, and EstimateCapacity fits on that. A test should check that one worker with a fixed seed gives the same curve under different trial times. It should also check that every point sits at a multiple of the step and none lies past result.Iterations.